The test suite produces narrowing-conversion warnings in several places. Range-for loops declare an int16_t or uint16_t variable but iterate over braced lists of plain int literals, and results of rng() are passed where a uint32_t is expected. The tests should build cleanly with strict conversion warnings enabled, with no change to what they check.

In the toss tests, `for (int16_t node : {40, 50})` and `for (int16_t downlink : {30, 40, 50})` deduce the braced list as std::initializer_list<int>. Each element is then implicitly narrowed to int16_t, and the compiler probably flags that under conversion warnings. The values fit, so the behaviour is correct today; the only problem is the warning noise.

I can fix this in two ways. One is to iterate as int and cast at each use. The other is to make the list's element type int16_t by writing each literal as int16_t{40} and so on. I prefer the second here because the variable is then used as a node number in PackedFor and CopyCounts, and the loop variable keeps its type. Brace initialisation also means a literal that didn't fit would be a hard error rather than a silent truncation. The same pattern appears in the echo-export tests and needs the same treatment. Other spots, such as the uint16_t word list and the rng() results, get explicit static_casts. No test assertions change.